Comparing a six-pair unit with a standard unit loses the sixth pair's mode row when that pair's bytes name no mode. Both sides then read as unknown and count as equal. A setting that only one model has should always be listed as a difference, known or not.

Right now DiffSettings pairs each field with its match, or with Absent when the other model lacks it. It then skips a pair when value and item compare equal. When R6's mode bytes name no mode, the six-pair side's value is probably empty, just like the absent side. So "pairs.5.mode" quietly drops out of the diff, even though the standard unit has no such setting at all. I'll record whether each pair is one-sided and never treat a one-sided pair as "same". I prefer this to giving Absent a sentinel value, because a sentinel would leak into the values the difference reports. The skip for derived fields should look at both sides, so the pair's derived key functions stay out either way.

A related fix is in AddPair. Without a mode code the window shows no firstKey, secondKey or interlock for the pair, so those fields get shown only when a code exists. The show test then expects InterlockDelay right after "Pair / Mode: unknown". The diff test should reset pairs[5].mode on the six-pair side and still expect the mode, interlock delay and key delay rows for pair 5.